When a copy of the program starts and asks an already-running copy to raise its window, the request keeps trying to connect until the time limit runs out. That retrying is there because the other copy may still be starting. On a plain first start, though, nothing is there, so the program waits out the whole limit before it carries on. Callers need a way to give up at once when nothing listens at all. Something that listens but does not answer, whether stopped or hung, must still be reported as "no answer" and not as "nobody there".

Right now AskRunningInstanceToRaise takes a path and a limit. It tries to connect again and again until the limit, and it returns NobodyThere only after nothing has listened for that whole time. The retrying makes sense when a second copy may be racing a first copy that is still starting up. At the ordinary single-instance check on first start, however, that same loop means every launch with no other copy pays the full limit before it goes on.

Shortening the limit is not the fix. The limit also covers waiting for the answer from a copy that has already taken the connection, and a slow but live copy would then be misreported. Instead I want a separate choice of how to connect: keep retrying until the limit, or stop at the first clear sign that nothing listens. The first sign would be no socket file, or a refused connection. I'll add a parameter that defaults to the current retrying behaviour, so existing callers keep what they have. I'll also reword the NobodyThere comment to "for the whole time tried", since with a single try that time can be almost nothing.

The edge cases need care. A socket file left behind by a copy that is gone, with no listener, should refuse the connection and count as nobody. A listener that never accepts is different: the kernel queues the connection, so connect succeeds and the read for an answer should run until the limit and give NoAnswer. A listener whose queue is full is the tricky one. On a Unix socket a non-blocking connect then fails with EAGAIN, and the implementation probably needs to treat that as "something is there" rather than as a refusal. Otherwise a hung copy with a full queue would be taken for nobody and a second instance would start. The connect path in the implementation still needs a look to see how it handles each errno and whether it blocks on a full queue.

The test should pin down several things. A server that only calls Create after 500ms is not waited for: a single try with a 5000ms limit returns NobodyThere straight away. After that server is up, a single try reaches it and returns Raised, and the callback fires exactly once. For the silent cases I need two small helpers. One binds and listens with backlog 0 and never accepts. The other makes non-blocking connects until one fails and reports whether that failure was EAGAIN, meaning the queue really filled. It gives up after 1000 attempts, so the test cannot spin forever. That second helper reads errno, so the file needs cerrno.

With the listener in place, one try is expected to return NoAnswer, both with the connection merely queued and with the queue full. The test asserts that the queue actually filled, so the second case is not passed by accident. Finally, the test closes the held connections and the listener but leaves the socket file on disk. A single try must then return NobodyThere, which covers the stale-file case.